The code that builds a tuple of name strings, used both for the `fromlist` in `import_from` and for the keyword names in `call_kw`, is written out twice. The two copies also differ: one interns its strings and the other does not. The tuple building should live in one place, with interned strings in both uses.

Today `import_from` makes its fromlist by hand. It calls `PyTuple_New` with the size of `names`, then fills each slot with `PyUnicode_FromString`, and each tuple slot takes ownership of its string. `call_kw` in another file has the same loop, except it uses `PyUnicode_InternFromString`. Both bail out with the error set if a string fails. The early return leaves cleanup of the partly filled tuple to the surrounding `Ref`. I want one helper next to the interned-names table that returns a new tuple of interned strings, or nullptr with the error set. Both callers then just wrap it in a `Ref`. Interning is the right shared choice. Keyword names benefit from it, and an interned fromlist costs nothing.

The helper keeps the same ownership rules. It holds the tuple in a `Ref` while filling it and releases it only on success, so a failure partway through still frees the tuple. The header needs `<initializer_list>`, and the source file that defines the helper needs `ref.hpp`. A test should check that `import_from` still binds every requested name into the globals, and that `call_kw` still passes keyword arguments correctly.